When the X-and-Y error fit fails to converge, it raises its own modal error from deep inside the fit code. Each caller has to supply a host object just to catch that message. The batch runner has to scrape the message from that host. The divergence report should come back with the fit's result like every other failure, so the GUI and batch paths treat it the same way.

Right now `DxiDyiFit::Fit` counts its iterations locally. When the count exceeds `MAX_ITERATIONS` or the slope goes non-finite, it calls `reportDivergence`, which builds the "Series may be diverging!" text and pushes it through a `FitHost::showModalError`. This is why `runFit` in the main form wraps `UiServices` in a `DivergenceReporter`. It is also why the batch code keeps a `MessageCollector` and a `failureText` fallback: `fitStatusMessage(outcome.status)` returns nothing for the divergence case, since that text has already gone out through the host. A numerical routine ends up owning UI, and the caller has to handle two separate message paths.

I want the fit to only record its facts. `iterations` and `lastSlope` become members that `performFit` copies into `FitOutcome` for the `DxiDyiFit` variant. Then `fitStatusMessage` takes the whole outcome and builds the divergence text from those fields. That is probably the reason it needs more than the status. After that, `FitHost` and the `host` parameter are gone. Every `performFit` call site, including the tests, drops its host argument. In the main form, `runFit` shows whatever message comes back and clears the fit. Batch `fit` stops on any message. A test should check that a divergent X-and-Y fit returns `FIT_DIVERGED` and that its message includes the iteration count and the last slope.